The core event tests no longer fit the rest of the tree. They still include the controller and the helper headers (function, scheduler) by their old paths. The sibling test files are being moved to the new header locations, the controller's `core/core_controller.h` and the `base/` helpers, and this file should follow so the suite keeps building. Its layout also drifts from the project formatter: include grouping and order, very long initializer lines, and long test-data rows. The file should match the formatter's output, with no change to what any test checks.

This file pulls in `core_test_support.h` first, then `core/controller.h` and `core/event_handler.h`, then `common/function.h` and `common/scheduler.h`, each in its own blank-line group. The neighbouring test files are moving to `core/core_controller.h` and to `base/function.h` and `base/scheduler.h`. Those files probably live at the new paths now, so I point the includes there. I keep the `using namespace velmora::core` line and the test bodies as they are, because the names these tests use seem to stay the same.

For ordering I follow what the other files settle on. Angle-bracket includes come first, then every quoted include in one alphabetical block. The local `core_test_support.h` no longer gets a block of its own at the top; it sorts in with the rest. That puts `base/...` first, then `core/...`, then `core_test_support.h`. I could keep the local header on top by hand, but that would fight the formatter and come back on the next run.

The rest is re-wrapping. The provider ojson initializer in `loadedProviderIsFetchedThenGroupsReload` packs two pairs on most lines, and I change it to one pair per line. In `crashHandling_data`, each row that is too long breaks after `QTest::newRow(...)`, with the streamed values on the next line. The "window not active" row fits, so it stays on one line. I only move tokens. Every value in every row must stay the same and in the same order, because the columns are positional: bools, status ints and the helper-stop count. A slip there would quietly change what a case asserts.

No new test is needed. The check is that the suite still builds against the moved headers and that every existing case, including each `crashHandling` row, passes as before.